The test helper that pulls the port number out of the server's "ok ready port=N" output uses std::regex just for this one lookup. We want the same port string extracted without depending on the regex library, so the test file stays lighter to compile.

Right now ReadyPort runs std::regex_search with the pattern "ok ready port=([0-9]+)" over the printed output. It returns the captured digits, or an empty string when there is no match. That is the only reason `<regex>` is included here, and building a regex to find a fixed prefix followed by digits is more machinery than the job needs. I'll replace it with a plain find for the literal "ok ready port=". If it is absent, the helper returns "". Otherwise it takes the substring from just after the prefix up to the first character that is not a digit. find_first_not_of returns npos when the digits run to the end of the string. npos minus start is still a valid length for substr, so a trailing port with no newline works.

One difference from the regex: it required at least one digit. A match with nothing after the prefix was skipped and the search went on to a later occurrence. The new code takes the first occurrence and returns "" if no digit follows it. Callers probably treat an empty port as failure either way, but that is worth a check. I'll drop the `<regex>` include. A test should cover a port in the middle of the output, a port at the very end, and output with no ready line at all.